The Qt windows of the add-in (link list box, comment editor, reference picker, settings grid, interest links) pass every string between the models and the widgets through an ANSI code-page conversion. Text outside that code page probably does not survive the round trip. Links, labels and file names should show and store exactly what the user typed, and the dialogs should stop relying on the ANSI text helper.

Right now `LinkListBox::storeBoxes` writes the link and label boxes into the model through `toAnsi`, and `refresh` fills the list items and both boxes through `fromAnsi`, all from "addin/windows/ansi_text.h". The model holds plain `std::string`, so how faithful the text is depends on that code-page step. I want one pair of conversions, `toQString` and `fromQString` in "addin/windows/qt_text.h", that every window uses. Adding a second helper beside the ANSI one would leave two encodings in the same dialogs. So I swap the header and each call site here, and do the same in the editor, reference picker, settings grid and interest links. `ansi_text.h` also provided the CR LF box-text helpers for the multi-line editor. I move those into the editor as local functions built on `replaceAll`, because only that editor needs them. While I'm in the editor I also point its file-system and progress includes at base.

The `refreshing_` guard and the compare-before-set checks in `refresh` keep their current behaviour. The equality check now compares against `toQString` output, so a box whose text already matches is not reset, and the cursor is not moved while the user types. A test should put non-ASCII link and label text through `storeBoxes` and then `refresh` and check it comes back unchanged. It should also cover a list whose entry count matches, where items are updated in place, and the case where `refresh` must not call `setText` on an unchanged box.